Bracket, integral and other token glyphs are still drawn with direct painter text calls. This means they skip the shared text-shaping cache that other text drawing already goes through. The same short strings are therefore shaped again on every repaint, and deep nests of tall brackets are costly to paint. All glyph drawing in the bracket renderer, and in the related token drawers, should go through the shared cache, with no visible change in where anything lands.

Today JTEBracketsRender::Draw paints three ways with painter->drawText using integer coordinates: a plain integral character, a single-character integral when the kind has no pieces, and each stacked bracket piece inside the loop that skips pieces outside the reachable rectangle. The loop repeats the same one-character strings many times per frame, so shaping them through the cache should save real work. The cache header only exposes a drawText taking a QPointF baseline start, so each call site would need its own conversion. I'd rather add a small inline int overload in the cache namespace that wraps the coordinates in QPointF, documented as matching QPainter::drawText(int, int, QString). Then every call keeps its arithmetic unchanged and only the callee differs.

Besides this file, the same swap applies in the token drawers: spaced symbols, subtract, numbers, degree, the arc and trig function names, arrows, text brackets, vectors, perm/comb and code-draw limits. Each file needs the cache header included. A test should check that cached drawing puts glyphs at the same baseline as the direct call, including the raised minus and the centred text. It should also check that repeated bracket pieces render identically.